Section binary payloads are handled in several places, each with its own logic. Some code decides whether a binary image stays inside the container or is pulled out into the working directory, and other code reads that image back. The kept and extracted cases need to behave the same everywhere, and a container that holds fewer bytes than a binary's declared size should produce a clear error rather than a silent short read. One shared place for both jobs is wanted.

A section binary either lives in its own file at `file_path` or stays inside a container, where it has an offset and a size. Callers probably repeat this on their own. The loader side either records the container path and offset and skips past the bytes, or it writes them out with `extractToFile`. The reader side either calls `basekit::readBinaryFile` or opens a `LoaderV2` and seeks. I'll put both in one pair of helpers in this file, next to `AtomicOutputFile`, so every caller gets the same behaviour. `takeImage` keys the choice on `keep`. When extracting, it names the file from the bundle index and binary index so names can't collide inside `workingDirectory`. It leaves the loader past the image in both branches.

`readImage` follows `is_in_kvf_file`. For the kept case it opens the container, skips to `file_offset`, and checks with `fits(size, 1)` before resizing the buffer. A truncated container then gives an error naming the remaining byte count, the expected size and the file, instead of a huge allocation or a partial read. A container that can't be opened, or a missing standalone file, returns false with `error` left empty, so callers word the missing-payload message themselves. I still need to update those callers and check whether they should use the new section tag constants. Tests should cover a kept image read back byte-for-byte, an extracted one under its generated name, and a truncated container giving the size error.